In the chart, changing the visit view updates the Meas tab to the new date range, but the list does not hold. If I then open the add-measurement window and simply close it, the Meas list goes back to the measurements of the earlier, wider view. Clinicians end up looking at readings outside the range they just chose, with no sign that anything changed. After a view change, the Meas tab should keep showing the new view's measurements, including after the measurement window closes, exactly as it does after a reread.

In the chart, `ShowMeasurements` fills `lvMeasurements` for the current view. The Meas tab, though, redraws its list from a separate measurement array that `LoadMeasurementArray` fills, for example when the add-measurement window closes. `RereadMarked` covers this: it calls `ShowMeasurements` and `ShowPOVs`, then `LoadMeasurementArray`, then `Meas().DisplayMeasurements()`. The view-change path probably calls `ShowMeasurements` without reloading the array, so the array keeps the old view's rows. The next redraw from the array then brings the three-year list back over the six-month one.

I could add another `LoadMeasurementArray` call at the view-change site, but every other place that shows measurements would need the same pairing, and the next new caller would probably miss it. The array is only correct relative to whatever `ShowMeasurements` just showed, so I make `ShowMeasurements` reload it as its last step, through `chart.LoadMeasurementArray()`. Then the list and the array cannot drift apart. The explicit call in `RereadMarked` becomes redundant, so I take it out. `Meas().DisplayMeasurements()` stays after the show calls there. I still need to check the other callers of `ShowMeasurements` to be sure an extra array load is harmless for them, and that `LoadMeasurementArray` does not depend on state set after `ShowMeasurements` runs in those paths.

For the test in the chart-reload suite, I use the demo clinic's three years of data. I open the Meas tab and capture the rows. Then I switch to Labs and change the view to start six months back, so the change happens while Meas is not the visible tab. Back on Meas, the six-month rows must be non-empty and fewer than the three-year rows. That proves the view actually narrowed. Then I open `frmAddMeas` and leave through `cmdExit`. The list must equal the six-month rows exactly. Before the fix, this last comparison should fail.

The key list at the top of the suite also gains "ZORMSA". What this key holds is unclear from its name. It is probably state the sweep needs to account for now that the measurement path touches it, and I need to confirm that against what the fixture does with `kKeys`.